When a backup fails on a file in a document folder because of a symbolic link or an unusual file, the error box falls back to the archiving engine's own message, which is English and cryptic to our Hungarian users. For links that lead out of the archived folder, links whose target cannot be determined, and entries that are not regular files, the box should give a clear Hungarian reason alongside the file name.

Today zaZipProcessFileFailure sets FError, chooses abort, and builds the reason from zaZip.FailureSystemError(). When that is non-zero, SystemText gives a localized system reason. Otherwise it drops straight to the engine's message string. The engine reports its own failures through nativeError, and the code already relies on one of those codes: kDiskFull, 65, feeds the "full device" check. The ones an ordinary document folder produces are 69 (link leads out), 33 (link target unknown) and 70 (not a regular file). I'll add a small file-local helper that maps these three codes to Hungarian phrases and returns the engine's message for any other code. The system error keeps priority, because it is the more specific cause when present. I won't try to translate every engine code. Only these three come up in practice, and an unknown code is better left in the engine's words than given a wrong translation. The disk-full detection stays exactly as it is.

The link test that creates a folder symlink pointing outside should now also expect "a hivatkozás az archivált mappán kívülre mutat" in the failure box, so the link-run helper needs to accept an expected reason. It would be good to pin down the other two phrases in tests as well, if fixtures can produce those cases.